A console log made mostly of non-ASCII text, such as Cyrillic, CJK or emoji, uses far more memory in the row bookkeeping than the same amount of ASCII. Every finished line that wraps and holds multi-byte UTF-8 keeps a stored list of where each of its rows starts, as if it had a tab. Long sessions of localized output therefore grow without need. Finished, reasonably short UTF-8 lines should cost no more than plain ASCII ones. Row counts and row positions used for painting and hit-testing must stay exactly as they are now.

Today `ConsoleRows::layOut` has a fast path only for lines with no tab, no high bytes and nothing hidden, where the row count is plain arithmetic on the length. Everything else goes through `tabRowsOf` and keeps a `TabRows` entry with a `starts` vector for every row but the first. `rowOffset` mirrors this. It does arithmetic for plain lines, reads `starts` for the rest, and falls back to the line length when no entry exists. So a wrapped UTF-8 line with no tab and nothing hidden carries a vector for as long as it stays in the buffer, only because its bytes do not map one-to-one to columns.

A UTF-8 line's layout can be derived from its bytes alone, so I mean to recompute it instead of storing it. `countedLayout` hands the line's bytes to `Utf8Rows::layOut`, with a wanted row or -1. That gives both the row count and, when asked, one row's start. The bytes come from `text.piece`. If the line straddles two chunks, I copy it with `text.mid`. That should be rare, and the length cap keeps the copy small. I keep the stored path in two cases. The first is the last line, which still grows and benefits from the incremental `starts`. The second is any line longer than `maxCountedLength` (4096), where rescanning on every paint would cost too much. Tabs and hidden sequences stay on the stored path as before.

Edge cases need care. A line that was last, and so got an entry, becomes counted once a newline follows it. Its stale entry must be erased, or `rowOffset` would keep reading it. I erase it only when `m_tabRows` is non-empty and its back line is at or past this line, to avoid a lookup for every short line. In `rowOffset`, a stored entry takes precedence. Otherwise a counted line asks for `wantedStart`, and a negative result maps to the line length, as the old out-of-range case did. The header comment describing which lines keep starts has to be updated, and the header now includes `utf8rows.h` and declares the constant and helper.

Tests should cover a wrapped multi-byte line that is first appended as the last line and then finished. Its row count and every `rowOffset` must match what the stored path gave before, and no entry should remain. They should also check that a line over 4096 bytes still keeps its starts. A finished line split across chunks must give the same answers, and so must rows past the end of a line.